The one-port reader and the two-port Touchstone reader both need to split a line at white space. Today that splitting exists only as a private loop inside the one-port option-line parser, so the two-port reader cannot reuse it. Both readers should split option lines the same way.

Today optionOf in the one-port reader splits the upper-cased option line into words with its own loop. It skips isSpace characters, collects each run of other characters, and copies every run into a std::string. The two-port reader now also has to read the words of the option line, for example to find the parameter letter in "# GHz Y MA", and I don't want a second copy of that loop. So I'm moving it into the shared line-reading helpers as wordsOf, declared next to contains and leadingInt. It returns string_views into the caller's line instead of copies, so callers have to keep the line alive while they use the words; optionOf already keeps its upper-cased string alive, so that holds there.

I define white space here as blank plus '\t' through '\r', which matches isspace in the C locale. I'm not pulling in isSpace from the other file. I should still check that isSpace agrees with this, so optionOf's words don't change. Runs of spaces, leading and trailing blanks, and an empty or all-blank line must yield no empty words. A test should pin those cases and check that "# GHz S MA R 50" splits into six words.